Shared load-profile data code (channel codes, records, CSV rows, date serials) sits inside the download-specific `loadprofile` area. The archive and other consumers have to depend on download logic just to name a channel or format a code list. That shared core should live in its own module so consumers depend only on the data layer.

The archive's series code includes the channel-code header from the load-profile module and calls `loadprofile::channelCodesText(layout.codes)` when it looks up or inserts a row in `lp_layouts` by interval and channel codes. The header and namespace are moving to a separate data-only module, `lpdata`. Download-specific pieces such as the date search, record reads and download origin stay in `loadprofile`. So this file needs its include path and the namespace qualifier on `channelCodesText` updated, and nothing else. I am not adding a forwarding alias in the old namespace, because a clean split is the point, and keeping both names would hide leftover dependencies.

The text format must not change. `channel_codes` in `lp_layouts` is compared by equality, so any difference in the string would stop existing layout rows from matching and create duplicates. Other callers still need updating too: the download-origin code, the CSV export code and the load-profile tests. The `polling`→`meter` and `link`→`links` renames are probably part of the same reorganisation.

For tests, I want the existing channel-code and layout tests to pass unchanged. I also want one check that a known code list produces the same stored text it did before the move.